The capture tool cleans up properly only on Ctrl-C. A termination request, a closed terminal, or a closed output pipe (as in "tarnwick | head -3") should end the run the same way. In each case the camera should be stopped and released, the frames already read kept whole, the run reported as interrupted with its frame count, and the exit status 130. A stalled frame endpoint should be cleared so capture continues, losing nothing beyond the stalled read. An unplugged camera should produce exactly one disconnect message, with no further noise from the shutdown that cannot reach it.

The end-to-end suite covers a stop by signal with only one case, CtrlCStopsTheCameraAndKeepsThePicturesWhole. There, the emulator's --interrupt-after hook always forwards SIGINT. It checks status 130, the stderr line "tarnwick: capture interrupted: 5 frames saved\n", five frames as sent, a trace that goes straight to the shutdown and release, and that the testbed is gone. Nothing tests SIGTERM or SIGHUP, a report pipe whose reader goes away, or an endpoint that stays halted after a stall. The Unplug tests check the status and the frames but never the exact stderr. If the failed shutdown after an unplug printed a second complaint, nothing would catch it.

The tool has to treat SIGHUP like SIGINT. It also has to stop SIGPIPE from killing the process, so that a closed output pipe shows up as a failed write and leads into the normal interrupted shutdown. The interrupt-handler unit test already raises SIGINT. I will extend it to check that SIGHUP raises interrupt_requested and that SIGPIPE leaves it unset. Where the tool's write path turns a failed report write into that flag or an equivalent stop still needs a look. The same goes for how it answers a halted 0x81.

For the signals, the same expectations hold for INT, TERM and HUP, so I will parametrize the existing test instead of copying it three times. The class is Stop, instantiated as Signals, and each run gets its own folder, stop_INT and so on. The test passes the signal name to the emulator. That needs a new emulator option that maps INT, TERM and HUP to their signals and rejects anything else. It also needs the emulator to forward SIGHUP to the child, as it already does for SIGINT and SIGTERM.

A real "head -3" would bring a shell and timing I cannot control. Instead, run_emulated gets an optional pipe_lines. When it is set, the child's stdout is a pipe, the parent reads that many lines, closes its end, and then waits for the child. Three lines mean the banner plus the first two frame lines, so run.out must equal kBanner followed by expected[0] and expected[1]. When the next write fails is timing-dependent, so I will not pin the frame count in stderr. I will check only the "tarnwick: capture interrupted: " prefix and the " frames saved\n" suffix. I will also check that fewer than 60 frames were expected, meaning the run ended early, and that the last five trace entries equal shutdown_trace(), meaning the camera was stopped and released.

For the halt, the emulator gets a fault kind that leaves 0x81 halted until the host clears it. With halt@6 at fps 0, the run must exit 0 with empty stderr and all 60 frames as sent. In the trace, "stall 81" must be followed directly by "clear-halt 81", and each must appear exactly once. That way a retry loop that hits the halted endpoint again, or a clear issued more than once, shows up as a failure rather than passing quietly.

For the unplug cases, I will assert the whole stderr: "tarnwick: the camera was disconnected: " plus the case's frame count plus " frames saved\n". This holds in both the header-time and payload-time variants. It pins down that the attempted shutdown after the unplug stays silent.